The practice server starts a brand-new demo world on every launch, so whatever a player does in practice mode is lost when the program closes. I want the practice world kept in the user's data folder and picked up again at the next start. If the saved world can't be read, it should be moved aside under another name and never overwritten, and the user should be told in the system log. When a fresh world begins, the old ledgers should be set aside too. It should also be possible to choose how often practice asks for a verification code.

Right now Program's constructor calls StartPracticeServer with only options.practiceAccounts. That builds a sim::SimOptions with a fast refine time scale and an optional account count, then starts the server, which makes a new demo world from its seed every time. Nothing is written to disk, so each run of practice mode starts over. The constructor also sets context_.programFolder to the application directory. Downloads no longer go there, since they now use context_.DownloadFolder(), so I can drop that assignment.

The server side now takes an optional worldFile in SimOptions and reports how its world began through Began(), a WorldStart that is kMade, kKept or kDamaged and carries a stamp, a set-aside path and a reason. I will pass the whole AppOptions into StartPracticeServer, not add yet another parameter. It needs both practiceAccounts and practiceCodes, and the latter goes into options.verify.every. I will point worldFile at PracticeWorldFile(context_.dataFolder). The loading, the rename of a damaged file and the writes after each change all stay in SimServer. I don't want the program layer parsing world files itself.

When the world is not kept, meaning it is made fresh or the file was damaged, the old ledgers in the data folder belong to a world that is gone. So I call SetLedgersAside with began.stamp, which keeps the set-aside files named after the same start time. I turn the result into a note with PracticeStartNote. The window doesn't exist yet at that point, so I keep the note in a new practiceNote_ member and log it once window_ is created, before StartUp. For a damaged world I also write a line to std::cerr with the file path, the reason and where the file now lies, because that failure matters even if nobody reads the log. The Program header needs the new signature and the optional string member.

Tests should cover these cases. A first run with no file gives kMade, sets the ledgers aside and produces a note. A second run gives kKept, leaves the ledgers untouched and produces no note. An unreadable file gives kDamaged, the file is renamed using the stamp rather than overwritten, and the note plus the stderr line appear. practiceCodes should reach verify.every.